Ticking the dangerous entries of an archive only works indirectly today: the command-line "dangerous" selection ticks matching extensions in the tally list and then applies that tally to the listing. This disturbs the tally list's own ticks and is not how a user would do it from the window, which has no single action for it at all. I want the window to have a 危険な拡張子 button, and the command-line selection to behave exactly like it. Both should tick every listing row whose extension is on the dangerous list, and leave rows that are already ticked as they are. A row should also count if any other stored copy of its name has a dangerous extension, since an extractor may write that copy.

Right now the dangerous selection walks ListView5, the extension tally, ticks each caption that IsDangerousExtension accepts, and then calls N8Click. That is probably the path to CheckByTalliedExtensions. That function builds a set of wanted keys and marks a listing row if its caption's key is in the set. It takes that key from TallyKeyOf for UTF-8 names or from ExtensionKeyInto otherwise. If the caption misses, it tries each NameCopy through CopyIsWanted. So reaching the dangerous rows means going through the tally and leaving ticks behind in it.

I want a direct pass over ListView2 that asks the dangerous-extension predicate about each row's keys. The key logic is the same as for tallied extensions, just with a different question. So I'll pull it into one template helper, AnyKey. It takes the rows, a reusable key buffer and a predicate. It checks the caption key first, then every name copy, and returns on the first match. CheckByTalliedExtensions then passes a lambda over its set, and the new CheckDangerous passes IsDangerousExtension. The form gets a DangerousClick that the window button and TickSelection both call, so the command line stays in step with the button.

One detail about name copies: a ZIP copy keeps its "/"-separated folders. So before taking the key I'll cut the bytes after the last '/', which cannot occur inside a CP932 character. Otherwise a dot in a folder name could probably skew the key. The key string is reused across rows to avoid reallocating it. Ticks are only ever set, never cleared, so earlier ticks survive.

The test should add rows to ListView2 and pre-tick one that is not dangerous. It should include an upper-case "SETUP.EXE" and a backslash folder "doc\a.js". It should also have a double extension "invoice.pdf.scr", a hyphenated key "appref-ms", a near miss "exe1", a name with no extension, and "exe.txt". After the pass, exactly the dangerous rows and the pre-ticked row should be ticked.